The desktop application builds its own random source, strike sound, clock and settings store. The window tests therefore always run on the real ones: real draws, a real sound stream and the real per-user settings. They cannot be seeded, silenced or kept in memory, and every test has to redirect the settings store first. Whoever starts the application should hand it these services, so that a test can give it fakes. The screen windows should also stop depending on the whole application class, and the shutdown order around the sound stream must stay correct.

Today Application holds QtRandom, StrikeSound, QtClock and QtStore as members and passes them, along with its own QtDialogues, into Game. Nothing outside can swap them. I plan to have the constructor take a small struct of references to the four services. main() and the startup benchmark will create the real ones, and the window tests will pass fakes (FakeRandom seeded to 1, a counting FakeSound, a fixed FakeClock, and an in-memory or supplied store). The dialogues stay inside Application, because the message boxes belong to its windows. I am keeping references rather than ownership or a factory. That matches how Game already receives its services, and it lets a test mix fakes with a real QtStore, which the termination tests need.

Lifetime is the trap. The destructor comment says the timers stop first because closing the sound stream pumps the event loop. Once the sound lives in main and is declared before the app, it outlives the windows. That reasoning therefore belongs in main, next to the declarations, and the destructor comment shrinks to the half-torn-down game.

Next is ScreenWindow, which includes desktop/application.h only to call the template deliver<F>. I will introduce a narrow host interface that offers game(), pictures(), animate() and a non-template deliver(ScreenId, std::function). Application implements it, and the lookup of screen F moves into forward(). The guard becomes game_.loaded(id) && enabled(id) && !animating_. The handler calls find<F>() only after that check, so it should not dereference null. Game is probably now constructed with a screen factory, makeScreen, so that it needs no concrete screens itself. The tests should pin down that the windows run on the fakes, that SIGTERM still saves through a real store, and that the title screen saves nothing.